The view shows bodies and optional trails, but nothing shows which way and how fast each body is moving, or what path it is on about its primary. Dark-coloured bodies also vanish against the black background. I want two keyboard toggles, V for velocity arrows and O for orbits. Each should be saved with the picture and remembered between sessions. The readout should state the arrows' scale. Dark bodies should still be visible.

At present PaintView applies the projection, works out the drawn radii, calls DrawScene and draws trails only when the session has them on. The overlay labels come after that. The guide drawing itself lives in the scene drawing code: DrawOrbits, DrawArrows and DrawDarkOutlines, all drawn after DrawScene in its camera. The form only has to wire them in. Each overlay goes after DrawScene, so the spheres still hide lines that pass behind them. The arrows and orbits hang on two new checkable actions, ArrowsAction and OrbitsAction. I register them in BuildLayout's name table next to the other view actions so they can be found by name, and probably so they are remembered in settings like the rest.

The arrows are needed twice: in the paint, and in the readout line that gives the longest arrow's speed. So I put their computation in one place, ArrowsNow. It takes the shown bodies, the velocity of the current reference frame from FrameMotion, the observer and the projection. That keeps the painted arrows and the stated scale in agreement. Taking the frame's velocity matters because arrows should be relative to the frame being viewed, not to absolute space. The edge case of all bodies at rest is a zero longest speed, and the readout phrasing handles it. The ring behind a dark body has to use the same radii DrawScene uses, so I pass that one vector to both.

The test should pin down several things. It checks that V and O find the right actions and that the added pixels carry the body's hue, full for arrows and dimmed for orbits. It checks that the scale line appears only for arrows and that the saved picture matches the view exactly. Finally, it checks that the toggles survive a restart and that turning them off restores the view pixel for pixel.